When the program runs in resource-writing mode, it writes its ".txt" text file only as the localizer is torn down. If that write fails, the program still exits with success. The message is fixed German text that ignores the chosen language, and in the print command it comes too late to reach the user properly. Both the normal GUI run and the print command should report an unwritable text file in the user's language, as a single line on standard error in the print command, and the run should end with a failing exit code.

Today the only place that writes the text file is the TLocalizer destructor. When FResWriteMode is set, it calls WriteResourceFile and catches std::exception. If the exception is an EIniFileException it builds a German message from FileErrorReason, otherwise from what(). It then shows a message box if a QCoreApplication still exists, or calls qWarning if not. FinalizeLocalizer just resets the pointer. Because all of this happens inside a destructor, the outcome cannot reach the caller, and main and RunPrintCommand have no way to change their exit code. In the print command nothing calls FinalizeLocalizer, so the write probably happens after the application object is gone and only qWarning fires.

I will move the write into a public Finish() that returns a TFileError, with Kind None meaning written or not in writing mode. I considered letting callers invoke WriteResourceFile directly, but it throws and can run twice. Finish guards itself with an FFinished flag set through std::exchange, so the file is written at most once. The destructor keeps calling Finish as a fallback, and that call does nothing once a caller has already finished. Finish catches EIniFileException first so its precise error survives. Any other exception becomes CannotWrite with what() as the reason.

The message text becomes a localizer default, "NoTextFile" in the "Localizer" section. ResourceFileErrorText fills it through FormatOrKeep with the native file name and FileErrorReason, so a translation can replace it. FinalizeLocalizer calls Finish while the localizer still exists, shows the box on failure, resets, and returns whether it succeeded. main turns a failure into exit code 1 only when app.exec returned 0, so an earlier failure code stays. In RunPrintCommand I stop returning from inside the try, call Localizer().Finish() afterwards, and return result ? result : 1 on failure. The message there is built under a temporary localizer set to the environment language, probably because the writing-mode localizer's texts are the ones being collected. The template contains "\r\n", so a shared OneLine helper flattens both line-break forms for stderr, and the card-load error uses the same helper.

Edge cases to cover:
- not in writing mode, which yields None;
- a null program localizer in FinalizeLocalizer;
- Finish called twice;
- a non-EIniFileException failure.

Tests should check three things. Finish writes the file once and returns the error kind for an unwritable path. FinalizeLocalizer returns false on that failure. The print command exits 1 after a successful print with an unwritable text file, keeps 2 for a command-line error, and prints the message on one line.